Some unit tests only check that the code agrees with itself, for example formatting an angle and parsing it back, instead of checking it against fixed, independently known values. Such tests can pass even when both directions share a bug. Drop or replace them so every test pins real expected results.

The angle-text test, AngleTexts.WrittenTextsReadBack, takes a handful of degree values (0, 0.5, 12.3456789, 89.9999, 179.5, 45.25). It formats each with LonToStr, LatToStr (at minus half the value) and AngleToStr (negated), then parses the text back with StrToAngle. It expects the original within 0.0005 arc-seconds. That only proves the writers and StrToAngle are consistent. A shared mistake in hemisphere letters, sign handling or the seconds field would round-trip cleanly and go unnoticed, so the test gives false comfort. The same pattern appears elsewhere in the suite. The GeoToXYZ southern-hemisphere round trip is better served by a fixed XYZToGeo case with PROJ cart reference coordinates at 45 S. The SystemLists test mostly restates the built-in registration table.

I plan to delete this test rather than rewrite it. Exact output strings and parse results are better pinned by tests with literal expected text. Whether the existing formatting and StrToAngle tests already cover negative latitudes, west longitudes and fractional seconds still needs a look. If they don't, that gap should be filled with fixed strings, not by restoring a round trip. The random-bytes StrToAngle test and the zero-padded text tests are unaffected.